The test fixture that builds and fills a category table formats its INSERT statement in a way the project's formatter would rewrite. It should match the formatter's output so that format checks stay clean and real edits do not get mixed with whitespace noise.

The fixture opens the database read-write and creates the category table with poi::createCategoryTable. It then prepares an INSERT whose column list depends on whether the table is DANGER: Speed for danger tables, Text for the rest. The expression is correct but hand-wrapped, with the two branches of the ternary stacked and aligned under the opening of db.prepare. The formatter probably wants the call to start on a new line after "auto insert =", with the whole ternary on one line. The other reflows in this batch, such as the SELECT string in PoiDatabase::query and the Longitude expression in the search test, follow the same pattern.

I keep the tokens exactly as they are: same concatenation order, same column names, same "VALUES (?1, ?2, ?3)" placeholders. So the statement text, the binding of lon and lat to 1 and 2, and the third value all stay the same. I don't restructure the code, for example by pulling the column list into a named variable, because that would be a real edit hidden in a formatting pass. No new test is needed. The existing tests that use this fixture should pass unchanged, and re-running the formatter on the file should leave it untouched.